When the target table is full, every new station makes eviction redo the calendar arithmetic on the last-report date and time of all 500 records to find the one heard longest ago. That is wasteful on a busy feed. The eviction scan also trusts `count` without bounding it by the capacity. The MMSI lookup runs for every message and stops on every slot, one at a time. Both paths should be faster and robust to a bad `count`. They must still pick the same slot: the oldest report wins, and ties go to the first target slot.

Today `evictionSlot` walks slots 1 to `table.count` and calls `secondCount` on each record's `lastReportDate` and `lastReportTime`. It subtracts the result from the reference second count and keeps the largest difference, starting from slot 1. So a full table costs a month-table lookup and a multiply chain per record for each newcomer, and the record data it reads is spread across large records. Unlike `findTarget`, the loop does not clamp `table.count` to `TargetTable::kCapacity`, so a corrupted count would read past `slots`.

I want to follow the pattern `mmsiIndex` already sets. I'll keep a compact array, `reportSeconds`, beside the records, holding each slot's second count, and make eviction a plain subtraction over it. Putting the value inside `TargetRecord` would enlarge the record and keep the scan striding over whole records. Recomputing lazily inside eviction saves nothing. The cost is that the array must stay true to the record dates. That only holds if the record's report date and time change through the table's own operations, and `updateTarget` is the one writer. `updateTarget` stores `secondCount(now.date, now.time)` next to its `stamp` of the last report. `clearSlot` zeroes the entry. `initTargetTable` seeds each entry from the record it has just set up. `ageTargets`' shift has to move `reportSeconds` together with `mmsiIndex`, or the columns drift apart after the first removal. I'll note in the header that the table's operations keep these columns and that only `updateTarget` writes report dates. I'll also say `initTargetTable` must run first.

`secondCount` moves out of the anonymous namespace and into the header. That lets callers and tests compute the same reckoning eviction compares: 365-day years from the century and a non-leap month table. Its behaviour for an out-of-range month stays as it is.

The edge cases carry over unchanged because the comparison is the same. With no sensor date the reference is small, so every unsigned difference wraps. A smaller stored count still gives a larger difference, so the oldest report still wins. When every difference is 0, `largest` never rises and slot 1 is chosen. I'll also clamp the eviction loop's count to the capacity, as `findTarget` does.

For `findTarget`, the early exit on each slot keeps the compiler from comparing several slots at once. I'll scan blocks of 16 with no exit inside. For each block I fold the minimum of `mmsiIndex[i+k] ^ mmsi`, which is 0 exactly when the block holds the MMSI. When that happens I break and let the existing one-at-a-time loop resume at the block's start. Earlier blocks held no match, so it still returns the first slot holding the MMSI, and it also covers the tail shorter than a block. The result is identical to the plain scan.

Tests that used to poke `slots[i].lastReportTime` or the date directly will no longer move eviction, since the cache ignores them. They should stamp reports through `updateTarget` with a clock reading instead. The tests should pin down four things. First, a full table whose single older report sits in slot 300 evicts that slot. Second, the newcomer stored there now counts as latest, so the next eviction takes a different slot. Third, with no reference date, the report with the older date still wins. Fourth, a table of equal reports takes slot 1. The block lookup deserves a check at block boundaries and in the tail, though the existing lookup tests probably already reach past slot 16. The targets command probably needs a clock of its own so replayed reports carry distinct stamps.